The record count in the status bar's first panel ("Всего записей: …") gets cut off at the panel's frame when the machine lacks the font the window was designed for and a wider substitute is used. The panel is a fixed 120 pixels, so larger counts lose their last digits, and the user cannot read how many records the catalogue holds. The panel should be wide enough to show a count of up to a million in whatever font is actually in use, and never narrower than it is now. The progress bar that sits next to it should follow the panel's real edge.

Right now the main window adds the count's panel with a width of exactly 120 pixels, and it places the progress bar at a hard-coded x of 120 when it moves the bar into the status bar. The tests repeat those numbers. statusBarPanels expects panel 1 at x 120, with panel 0 ending before 120 and at least 110 wide. progressBarMovedIntoTheStatusBar expects the geometry QRect(120, 2, 150, 17). Nothing checks that the text actually fits inside the frame.

The cause is a width fixed in pixels while the text is measured in a font we do not control. The layout assumed a face like MS Sans Serif. Where that family is missing, fontconfig falls back to something like DejaVu Sans, which runs noticeably wider, so the caption plus six or seven digits spills past the sunken frame. Asking for Liberation Sans or Arial before the general fallback narrows the gap, but a substitute can still be wider than intended, so the panel has to size itself as well.

I can see a few ways to handle this. One is to resize the panel every time the text changes. That would make the panel and the progress bar jump as the count grows, so I rule it out. Another is to elide the text, but that hides exactly the digits the user wants. Instead I size the panel once. It gets the larger of 120 and the width needed for recordCountText(1'000'000) in the bar's font. The status bar learns to answer that question through panelWidthFor: the horizontal advance, plus the frame line on both sides, the indent, one pixel of air, and the gap to the next panel. Panel widths include that gap, so panelLeft(1) is where the progress bar should go, and panelWidth exposes the stored width to the tests. A count above a million may still be cut in a very wide font. That is the stated limit, and the constant's name should make it plain.

The test updates follow from this. statusBarPanels no longer expects 120. It reads panelWidth(0) and compares it with std::max(120, panelWidthFor(recordCountText(1'000'000))), and it expresses the panel positions in terms of that width. The label may be up to two pixels narrower than its slot because of the gap. The progress bar's x becomes the same width, which equals panelLeft(1) because panel 0 starts at 0. TForm1::recordCountText is probably already a static helper, since recordCountText_data exists, but I need to confirm the test can call it that way.

The real guarantee needs a check of the rendered pixels, not of arithmetic. The new test, recordCountIsShownWhole, runs over 0, 111, 1234, 99 999 and 1 000 000. For each count it sets the text and grabs the label. Then it scans the contentsRect for the rightmost column whose pixel lightness differs from the palette's Window colour by more than 60. It then asserts three things. First, the computed text end (contents left, plus the indent, plus the horizontal advance) lies inside the panel. Second, the last ink falls no more than three pixels short of that end, which allows for antialiasing and side bearings. Third, the last ink stays strictly left of the contents' right edge.

Comparing the ink against the computed end matters. The last-ink check alone would pass if the frame clipped the text cleanly, and the arithmetic alone would pass if the label drew text somewhere other than where we expect. The lightness threshold should keep faint antialiasing out of the ink count, while scanning only the contentsRect keeps the sunken frame out.